When the product list is rebuilt while something is still running (a refresh, a change of user, or a new catalogue from the Manager), each new row starts idle. A product that is downloading, waiting for its link, installing or uninstalling then shows "Ready To Install" with no Cancel button, and its row never catches up, because the installer has already reported the start and sends nothing more until the end. Rebuilt rows should show where each busy product stands, offer Cancel where it applies, and keep following the reports that come later.

Today every path in the controller that empties the list (triggerRefresh, userInfoUpdated, rebuildProductList) calls stopBuilding and then view.list.clear(). The rows are destroyed along with whatever phase they had reached, and addProduct makes a fresh CVQ_ProductRow for each product, which starts idle. Reports reach a row only after it starts listening, so a download already under way, or an installer already running, has nothing left to say until it ends. That is the cause: the only record of what is busy lives in the rows we throw away.

I will pass that record across the rebuild. A new clearList does the emptying for all three callers. Before it clears, it walks view.list.items. For every product row, it first applies any reports the row still holds, so the phase is current. It stores each non-idle phase in a map keyed by product id, and erases the entry for an idle one. In addProduct, once the row's callbacks are wired and it listens, I look the product up, take the phase out of the map, and call resume on the row. Reports that arrive after that are applied on top of the phase it took over. Polling the installer for its state instead is the obvious alternative, but it only knows about downloads, not about installs or uninstalls. The rows themselves are the only place that knows all four phases. The row's applyPendingReports and resume, and the installer's hasDownload, still need a look. Any of them that is missing has to be added.

A download can end between the clear and the new row, and its end report then reaches nobody. So a carried waiting or downloading phase counts only if installer.hasDownload still holds for that product. Otherwise the row resumes idle. Installing and uninstalling are carried as they are, since the row's completion polling ends them. Products that leave the catalogue would otherwise leave entries behind for good, so finishBuilding clears the map. The map needs &lt;map&gt;, and the full CVQ_ProductRow header so the phase type can be named there.

Ending a build when someone else empties the list currently relies on addPendingRows comparing getNumItems with nextEntry. I would rather rely on the list's cleared notification through a small ContentListener that calls stopBuilding. That covers our own clearList as well, so it no longer calls stopBuilding itself. The listener is added in the constructor and removed in the destructor.

A few other things can go while I am here. DownloadWatch and its 250 ms timer polled isDownloading so the buttons would come back. A download gives its slot back just before it reports its end (invalid, cancelled or finished), and each of those triggers the async update that reaches updateButtons, so the timer adds nothing. The refresh call in addProduct repeats the one the row's constructor already ends with. Setting the header's lineColour is unnecessary because the header takes its rule colour from its own text colour. With that, headerOf goes. I also rename addProduct's parameter, which shadows the productToShow member.

The tests should start one trickling download and one waiting for its link, then call productAdded to force a full rebuild. They should check that each new row has the right phase, status text ("Updating...", "Waiting...", "Ready To Install") and Cancel visibility. They should then cancel both, and check that the rows go idle and Refresh comes back enabled. A second test should refresh while an installer runs and check that the row keeps polling its product.